Painting a glyph cell into colour values is slower than it should be. Every pixel goes through a chain of branches on the attribute pattern value, and that value changes from pixel to pixel, so those branches are hard to predict. On top of that, the most common case, a cell exactly as wide as the glyph's columns, still goes through the general run-length loop meant for stretched cells. Painting is hot when whole screens are drawn, so it should get cheaper. The output must stay byte-for-byte the same at every width and for every pattern value.

Today `Attribute(p, v)` decides with a cascade of ifs. A pattern value of 0 keeps v, 8 and above give 0, 1 to 3 paint p itself, and 4 to 7 return `~v & 3`. `Paint` calls it once per column per row, reading p from `pat.attrib[pi]`. Then it writes the result `runs[x]` times, and that inner count loop runs even when every run is a single dot.

The attribute rule has only four outcomes, so I can write it as one expression with masks: `(v & keep) | (~v & invert) | paint`, with the three masks read from tables indexed by p. keep is 0xFF only for p = 0, invert is 3 for p = 4 to 7, and paint is p itself for 1 to 3. Every other entry is zero, which gives 0 for p of 8 and above. Since p is an unsigned char, tables of 256 entries cover every index, so nothing is read out of range. I build them in a constexpr struct, so they cost nothing at run time. I considered a single table of results indexed by p and v, but v is a full byte, so that table would need 64K entries and would add to cache pressure. Three masks of 256 bytes each stay small.

For the loop, I pull the per-column work out into a lambda that computes the bit from x directly, instead of shifting a running `bit`. Then, in each row, I choose between two loops based on whether `size.cx == L::kCols`, a flag computed once per cell. The unstretched loop writes one byte per column. The other loop keeps the run-length fill. This fast path relies on every column getting exactly one dot at that width, which is probably what `Stretch` produces or what `runs` holds when it is skipped. I still need to confirm that, because if a run could be 0 or 2, the fast path would produce different output. Blank rows below the glyph and the `paintRows` clamp stay as they are. The header comment on `Paint`'s contract also gains a note that a null buffer returns the size only, and that behaviour needs its own look.

Tests should compare the new `Attribute` against the old branching version for all 256 values of p and a spread of v values, including v above 3. They should also paint cells at exactly `L::kCols` wide and at stretched widths, and check that the bytes match the previous output.